The download packer's SQL spells out download_log states as bare numbers such as "status=0 OR status=1", "status=2" and "status=4". The C++ around it compares against separate constants like kDownloadQueued and kDownloadCamera. So one value has two spellings, and neither says which states a row may pass through. I want one definition of the package types and states, owned by the downloads subsystem, with each transition documented. Every query and comparison in the packer, the list endpoint and the tests should use it. The numbers stored in existing databases must not change.

Today the packer has two vocabularies for the same integers. The C++ branches test the type and status of a row against kDownloadCamera, kDownloadSensor and kDownloadQueued. The SQL strings carry the states as literals: the next-row query asks for "status=0 OR status=1", a given-up row becomes "status=4", NoteFailedPass narrows its update with "AND status=1", a finished pass writes "status=2", and ExpireDownloads reads status 2 and writes status 3. If anyone renumbered or added a state, the constants would follow but the literals would not. A reader of the SQL also has no way to tell that 1 means "taken, tmp_dir names the work directory" without looking elsewhere.

The fix I want is one header for the downloads subsystem. It declares the type and state values as scoped enums, explains each value and the order kQueued, kPacking, kPacked, kExpired, with kFailed as the dead end, and supplies a constexpr ToInt. Scoped enums keep the values grouped and stop them mixing with stray integers. ToInt has to be constexpr because the list endpoint's label functions switch on the stored int64_t, and case labels need constant expressions. In the packer file I alias kCamera and kSensor locally, so the many type checks and the WorkDir and ArchiveName helpers stay readable. I also fix the REQUIRES comment so it matches.

For the SQL, I could build the state numbers into the strings when the program starts. Instead I bind them as parameters, so every statement becomes fixed text. That lets me hoist all of them into named constexpr string_views at the top of the anonymous namespace, where the whole set of reads and writes on download_log can be checked at a glance. The next-row query gets one line of explanation, kept with its constant. This relies on DB().QueryRow, Query and Exec accepting a string_view. I still need to confirm that against the sqlet interface, though the list handler would need the same thing.

Edge cases are about keeping behaviour exactly as it is. The sweep still renames a temporary archive only when a packed row names it, and it still keeps any archive that any row names at all. NoteFailedPass must still update only a row that is still in the packing state, so a row that moved on is not overwritten. The unknown-type branch still marks the row failed. The taken update binds the state, tmp_dir and id in that order, and the packed update binds filename, state and id. The ordering and tie-break of the next-row query must stay "created ASC,id ASC". Binding an int64 against the integer status column should compare the same as the literal did, but I'll watch the tests.

Other places change too. The list endpoint includes the new header, switches its type and status labels to the enum values, and hoists its two queries the same way. The packer tests take the new spellings. Wherever the old kDownload* constants are declared, they probably go away, and I need to look for any remaining users before removing them. The header is also the place to document that only this subsystem writes download_log and others queue through RequestDownload.

The tests should pin down the same things as before. An idle packer leaves packed, expired and failed rows untouched. Rows are packed one per pass, oldest first, and a row in the packing state resumes in its own work directory unless its tmp_dir is not plain digits. Expiry moves packed rows to expired. Because existing databases already hold these numbers, I want the enum values fixed at 0 to 4 and 1 to 2, ideally with static_asserts.